Writing the rename log is slower than it needs to be. Every done or failed entry goes through a generic routine that takes any number of paths, loops over them twice, and caps how many it can handle. Every entry actually carries one path or two. I want that routine to handle exactly those two cases directly, so it does less work per entry. The log text must come out byte for byte the same as today, including turning '\n' into CR LF. Copying an entry's find data into the item should also stay cheap when the file name is short.

Today `EntryForm::Append` takes a `std::initializer_list<const std::string*>`. It keeps up to two resolved fields in a small array and walks the list once to add up the total size and check each field for '\n', stopping after the first field that has one. If the list holds more than two paths, or any field contains a newline, it walks the list a second time and appends piece by piece through `AppendCrLf`. Otherwise it grows `out` once and memcpys the pieces and fields in turn, ending with `pieces_.back()`. So a form built for one path has two pieces, and one built for two paths has three.

The real callers only ever pass one path (the folder-made forms) or two (the renamed and failed forms). The general machinery costs something on every entry. It builds the list, runs the loop with its `plain` flag, and guards the "more than two" case, which never happens. Spelling out the shape at the call site lets each step be straight-line code.

I'll change the signature to take a required `const std::string& first` and an optional `const std::string* second` that defaults to null. I prefer that to two separate overloads because the fast path still needs only one resize and a fixed sequence of `put` calls. The one thing that varies is whether the second field and `pieces_[2]` are included. When `second` is null, `b` is an empty view and the closing piece is `pieces_[1]`. That matches what `pieces_.back()` picked for a two-piece form. The newline fallback follows the same order: piece 0, field a with CR LF, piece 1, and then field b and piece 2 only when there is a second path. This only works if every form has exactly as many pieces as the paths passed to it. The form builders appear to set it up that way, but I should check each of `FailedForm`, `MadeGoneForm`, `RenamedGoneForm`, `MadeForm` and `RenamedForm` against how it is called.

The call sites in `MakeRenameLogString` and `AddDoneEntry` change from braced lists to plain arguments, with the second path passed by address. The `<initializer_list>` include is no longer used and goes.

Separately, `TakeFindData` currently swaps `cFileName` out of `info.findData`, which hands the item's old buffer back to `info` for the next read. File names are usually short. With the small-string buffer, a plain assignment copies a few bytes into storage the item already owns. It also leaves `info`'s own buffer in place for the next read, so a swap gains nothing here. I'll make it a copy and narrow the comment above the function, since only the full path is still swapped. After the copy `info.findData.cFileName` still holds the name rather than the item's old text. That is fine because it is overwritten on the next read. I should still confirm nothing reads it in between.

Tests should pin the exact bytes for each form in both the folder and non-folder variants. They should cover one path and two paths, with and without a '\n' in either path, including a newline only in the second path. Each case should append to a non-empty `out` to check the offset arithmetic after the resize. A further case should check that `TakeFindData` leaves the item with the right file name and an empty `cAlternateFileName`, and that the error and ok counters still go up as before.